Global replace can only prepare a file by reading it from a path, so its byte-level search cannot be checked against the slower route of decoding, searching the text and encoding it back. We want the byte path reachable on bytes already in memory, so the fuzzer can confirm both routes give the same count and bytes.

Today PrepareReplaceFile does two jobs at once. It reads the file through ReadRegularFile with kLargestReadFile and fills in the stamp, then it picks the encoding (Windows1252 when the bytes are not valid UTF-8, Utf8Bom when they start with the BOM, and so on) and searches or replaces on the bytes. Because the read is built in, the encoding choice and the byte search can only be reached through the file system. I want the fuzz target to call that logic straight on its input bytes and compare it with DecodeText, CountOccurrences or ReplaceOccurrences, and EncodeText. So I split the function: PrepareReplaceBytes keeps the whole byte path and sets read to true, and PrepareReplaceFile reads the file, calls it, and then sets the stamp.

A failed read still returns a default-constructed result with read false, as before. I declare the new function in the header next to the old one. The fuzzer should check that read is true, that count matches the text-based count, and when something is replaced, that representable and the bytes match the re-encoded text.